When the program runs on a desktop set to a language other than English, the standard Qt dialogs it opens still show English text. The open-file dialog is the most visible case: its buttons read "Open" and "Cancel" even on a German desktop. These dialogs belong to the desktop toolkit, so users expect them to follow the system language the way other applications' dialogs do. The application's own window texts have no translations and should stay as they are. Only the toolkit-supplied strings should follow the desktop's locale, and only when the system has Qt's translations installed.

Today `main` sets the application name, version and desktop file name, then builds `QtPrompts` and the `Sorter`. No translator is ever installed, so every string that Qt itself supplies falls back to English. That includes the `QFileDialog` opened by the load command. The fix belongs at startup: load Qt's own translation catalogues for `QLocale::system()` and install them on the application before any window is built. I plan to put this in a small helper in its own header, `installQtTranslations(QLocale)`. It returns whether anything loaded, so `main` can call it with the system locale and a test can call it with a fixed locale. Probably it should look in Qt's translations path and install the `QTranslator` objects as children of the application. Then a test can remove them afterwards by finding those children.

Edge cases: when the catalogues are missing, as on a distro without the translation package, the helper has to fail quietly and leave everything in English. The test should then skip instead of failing. I should not try to translate the app's own UI. Sorter texts like "&Load list" have no catalogue, and they should not change just because a translator is present.

The test installs German, clicks `Command2`, and uses a timer to catch the modal `QFileDialog` through `QApplication::activeModalWidget()`. It reads the texts of the buttons in its `QDialogButtonBox`, then rejects the dialog. After that it deletes the installed translators so later tests run in English. It asserts the buttons read "&Öffnen" and "Abbrechen" and that `Command2` still reads "&Load list". The skip message should name the package to install.